The form designer misbehaves in three ways on the Qt widget set. When a control is dragged, the designer hides it behind a drag image, and from then on the mouse moves and the release stop arriving, so the drag never finishes properly. Moving or resizing a multi-control selection places and repaints every window one by one, which is slow and flickers. And native Qt-backed controls never show the designer's overlay drawing, because they send no WM_PAINT. Drags should complete, group moves should land in one pass, and overlays should appear on every designed control.

Today SetCapture and ReleaseCapture record the capture handle in gCapture and send WM_CAPTURECHANGED to the old capture window, and DestroyWindow clears it when the captured window dies. Mouse routing still depends on Qt. Qt sends the moves and the release after a press only to the pressed widget, and only while that widget stays visible. Once the designer hides the dragged control, Qt drops those events, and gCapture alone cannot bring them back. So I'll have the capture window also take Qt's mouse grab, which Qt honours no matter what was pressed. I keep the grabbed widget in a QPointer. I grab only when the widget exists and is visible, since Qt does not allow grabbing with a hidden widget. I release only if that widget is still QWidget::mouseGrabber(), so I never release a grab that someone else took. SetCapture(0) then simply releases, because Lookup finds nothing. DestroyWindow must release the grab when it drops the capture.

For group moves, SetGeometry places the widget at once. Every moved window makes Qt invalidate its area and look for overlapping siblings, so a selection of many controls repaints many times. I want a scope during which placements are only recorded. It will be a counted depth, so nested scopes work, with each window's last bounds kept in request order. A vector together with a handle-to-index map gives both order and "last one wins". Only when the outermost scope ends are the windows placed. Before that, I switch off updates on each affected parent that still has them on. Parents that were already frozen are left alone, so I never turn on updates that someone else turned off. Afterwards I turn updates back on, which repaints each parent once.

The actual placement moves into its own function that both paths call. Entries are keyed by HWND and looked up again at apply time, so a window destroyed inside the batch is simply skipped. Frozen parents are held in QPointers in case placing one window deletes another. The pending list is moved out before applying, so a placement that opens a new batch starts clean. The scope's destructor must not throw, so it catches and hands exceptions to Application->HandleException.

The designer is the main user of this scope. Its mouse-up move and its keyboard move/resize should go through one helper. That helper opens the scope, disables alignment on each distinct parent, applies the offsets, and re-enables alignment, including on the exception path. The parents then realign once instead of once per control.

Native widgets go through KxNative::event, which passes paint events straight to Qt and never reaches BridgePaint. A designer that draws over its controls therefore gets nothing for them. After Qt has painted, I'll send CM_PAINTOVER with a device context on the client area. I take the area inside ws::Insets and clip it to the event region, in client coordinates. I do this only when the control is designing, so running forms pay nothing. The message goes through a pushed frame like other delivered messages, exceptions go to HandleException, and the context is suspended afterwards.

A test should pin down the batch contract. Create three panels, then move them inside a nested inner scope and again in the outer scope. Each control's BoundsRect should show the new bounds at once, while GetWindowRect stays at the old place until the outermost scope ends. After that, each window should sit at its final bounds, offset by the sum of both moves. Each should have received WM_WINDOWPOSCHANGED exactly once, which probably comes from the single placement.